On debit note layouts 2 and 4, the header's values sit in boxes whose widths do not match the printed form. Client name and address lines can run into the grid of boxes. The registration date and number collide. A long weight crosses the amount divider. On layout 4 the company header and the logo print over each other. Layout 2's stationery enlarges the text without giving it room, and layout 4's stationery amounts sit slightly off. Every value should stay inside its own place on the form and print whole, and the logo should give way when the company header is turned on.

Today the header of layouts 2 and 4 goes through the local `deger` helper. That helper takes a width the caller picks and, unless told otherwise, uses Arial 9. The widths are loose round numbers: 70 for the client's name and street, 60 for the tax office, 47 and 54 in the grid of boxes, 100 for the company header. None of them follows from the lines drawn on the form. So a value either stops well short of its place or runs past the next rule. The client lines start at 19.1 or 35.0 with width 70 or 54, while the grid of boxes begins at 91.0. Whether they clear it is luck, not design. I want every width measured to a real edge. The client lines should end at 90.5, just before the grid. Cells left of the divider should end 0.6 before `kBolme`, and cells right of it 0.6 before the box's right edge at 199.2. I am also making the font an explicit argument, so no call silently falls back to a default.

The registration cell is the tightest place. The date gets a fixed width of 17.8, and the number is placed at 110.6. I will put the number's start in a named constant, so the date can end 0.6 before it and the number can run to the divider. Then the two can never overlap. At this width the date only fits as a day, so FTDTESCILTARIHI gets a `dd/mm/yyyy` mask. The packages cell shares its room with the weight, so its width ends one millimetre before 122.8 where the weight starts. The weight, LblMiktar, becomes right-aligned and ends at the divider. If the engine now prints values whole rather than cutting them, a weight that is too long grows leftward into its own cell instead of across the rule.

For the company header, layout 2's logo starts at 152.4. The header should stop half a millimetre before that. On layout 4 the logo sits in the header's own place, from 95.2, so the header gets the full width up to `kGenislik`. On layout 4 the two must not both print. In `DekontTasarimi4`, right after the header text is written, I hide ImgLogo whenever `adresDekontaBas` is on. That makes the setting pick one or the other.

The stationery hook for layout 2 raises the header texts to 10 pt but leaves each box at its 9 pt height. I will recompute the height from the font with `BelgeCizimi::satir`, so the larger line keeps its full height. On layout 4 the full form's amount column sits a tenth of a millimetre further left than the stationery's amount column. That column is shared with the full form through `sutunlar`. The simplest fix is a stationery-only nudge of MemoTutarlar by 0.1, rather than a third right-edge value in `sutunlar`.

These widths only help if the engine treats values and lines differently. Values such as the sequence number, tax number and invoice number need to print whole. The client lines should shrink before they are cut. That marking belongs in `DekontCizimi::deger` and `kolon`, which every call here goes through. It should be checked there rather than repeated per field. The label-versus-column switch in the helper stays as it is, and the alignment is simply passed through.

Tests should check several things. No header element's box ends past its neighbour's start, whether the grid at 91.0, the divider, or the logo. The registration date's right edge stays left of the number's start. LblMiktar's right edge equals the divider minus 0.6. On layout 4, ImgLogo is hidden exactly when the company header is on. On layout 2's stationery, each enlarged text's height matches `satir` for 10 pt.